The fault-injection test suite generates Missing and Failing cases for cat, sed and uniq against every command, including tools a command never runs. A filter method then quietly skips the strict check for those cases. As a result, many generated cases assert almost nothing. I want every generated case to reach the command it targets and to be checked strictly. That way the suite's cases mean what they say.

Today all_cases loops over a fixed list of "cat", "sed" and "uniq" for each command and pushes a Missing and a Failing case for each one. Case::affects then returns command->tools.count(tool) for those two faults. This makes the strict assertions conditional: when a command doesn't use the tool, the test only checks that the registry and label are old-or-new. Those cases run the whole fixture for almost no assertion. For the remaining faults, affects returns true on both branches, so the kKilled branch is redundant.

I'd rather generate only the real cases. The plan is to iterate command.tools directly, with a comment saying every fault must reach the tool. Then affects can go away, and the test condition becomes simply c.fault != Fault::kKilled. Keeping affects and tightening it would still leave dead cases in the parameter list. I also need to check that tool in Case can be built from the elements of command.tools; those are iterated as std::string here. label concatenates tool after a std::string, so it works either way, and I can return it directly. A command whose tools set is empty would now get no Missing or Failing cases, which is correct. The strict check then pins down that every remaining non-killed case leaves the old registry and label in place and prints a non-empty message.